The tree walks that check for interruption pay for it on every descent: each step down the tree updates a shared counter before deciding whether to poll. That update sits in the innermost loop of every point lookup and chain walk, and it slows them. Worse, a point whose walk takes no descent, such as one in a tree whose root is a leaf or with a depth limit of zero, is never counted, so a large batch of such points never polls and cannot be interrupted. I want polling to keep its usual spacing, cost nearly nothing per descent, and count every point.

Right now `walk` calls `counter.tick()` before every descent. The `poll_counter` adds one and polls each `descents_per_poll` ticks, so the count is right, but the update happens on every step of a loop that does little else. The comment above `descents_per_poll` already says the count should be cheap beside a descent. The code does not meet that. The counter is reached by reference, so the compiler probably has to keep it in memory and cannot hold it in a register across `record` and `descend`. There is also a gap. Ticks happen only before a descent, so a walk that stops at the root adds nothing, and a batch of such walks never reaches a poll.

My plan is to stop counting single descents inside the loop. The walk already keeps `depth` in a register. I can test whether `(depth & stretch_mask) == stretch_mask`, where the mask is `descents_per_poll - 1`, and only then tick the counter by a whole `descents_per_poll`. When the walk ends it ticks the rest, `(depth & stretch_mask) + 1`, where the extra one counts the point itself. Over a full walk the counter then gains exactly depth plus one. That keeps polls at about the same spacing in work done, and every point now adds at least one, which closes the gap. For this, `poll_counter::tick` has to take an amount and fire when the running total passes the threshold. That change is outside this code and still needs doing and checking, including what happens when one tick adds a whole stretch at once.

Most walks are much shorter than a stretch. For those, the mask test inside the loop can never pass. It is only checked while `depth < max_depth`, so if `max_depth <= stretch_mask` then `depth` stays at or below `stretch_mask - 1`. So I template `walk` on a `Long` flag and drop the test with `if constexpr` when it is false. `find_chains` picks the version once from `max_depth`, and the loop body moves into a `chain_walks<Long>` helper so the choice is made per batch, not per point. The leaf-walk call site already uses its own counter and just asks for `walk<true>`. It could be split the same way later. A runtime branch on `max_depth` inside `walk` would also work, but it would add back a per-descent test, which is what I am trying to get rid of.

One edge case: the final tick can itself ask to stop. A walk that actually finished then comes back as `stopped`, and the callers return before writing that point's result. That matches how a stop inside the loop already behaves. A `bad_node` return still skips the final tick, so the descents of a walk that hits a bad node go uncounted. That is harmless, because the batch stops there anyway. Polls inside a very deep walk still happen once per stretch of descents, as before.

The behaviour I am changing is: when polls happen, that root-only walks now count, and that `walk` needs an explicit template argument. The recorded chains and the `length` values should stay the same.

Tests should check several things. A batch of points in a tree whose root is a leaf (or with `max_depth` zero) reaches `poll` after `descents_per_poll` points and can be stopped. With a stopping `poll`, a walk deeper than `stretch_mask` stops partway through under `Long=true`. The total a counting `poll` sees matches the sum of depth plus one over the points. Chain output is identical whether `find_chains` takes the short path or the long path.